Screen reader users get only what the focused widget's name and description say at the moment they ask. Nothing is spoken when the timer resets or when time runs out. The timers should announce the clock at a reset and the time-up text as that phase begins. They should not chatter on every tick. These announcements need to be testable without a real screen reader.

The timer fixture for the stageclock tests already bundles fakes for sound, notifications and the foreground title. The impromptu test's Run does the same. Accessibility is checked only through the focus's Name and Description, which show the clock "as it stands". No test can check what the reader is told to speak. I am adding a fake screen reader next to the other fakes. It records spoken strings and the last focus widget, so tests can take() the spoken strings and compare them. The fixture gets a plain member for it, like the sound member, not a resettable unique_ptr like the notifier. That is because a test of the real platform services probably doesn't need to swap it out.

The test needs to pin down several things. At start the reader hears "00:00" with focus on the window. Counting for several ticks speaks nothing. Delete speaks "00:00" again. Running out speaks "TIME UP, +00:00" once, and the later ticks stay silent even as the description moves to "+00:03". I am changing the ticks to three so the silence is actually shown. How the timer code reaches the reader still needs a look.